The reapply guard keeps one record per program, so two startup tools running at once (one at login, one after wake) overwrite each other's record. When one finishes, it clears the record of the other, which is still running. A record domain that cannot be read is also taken as empty, and an interrupted reapply then goes unnoticed. I want each running reapply to have its own record, each process to clear only its own, and an unreadable domain to count as unfinished. The cards should also be readable while a reapply is unfinished, without anything being programmed.

Today each reapplier (the startup tool and the pane) keeps a single dictionary under "Reapply In Progress" in its own domain. That dictionary holds "When", "Process" and "Process Start". recordDomain reads the domain through persistentDomainForName and falls back to an empty dictionary with value_or. A domain whose file exists but cannot be parsed therefore looks exactly like no record at all. That is the wrong default for a guard whose whole purpose is to notice a reapply that never finished. The separate domains keep the startup tool and the pane apart. They do nothing for two startup-tool processes, which share one domain and one key.

I want the key to hold an array with one dictionary per reapply under way. beginReapply appends this process's record. endReapply removes only the record whose pid and start time match this process, so I'll pull the pid and start extraction out of stillRunning into a small writer type with equality. A lone dictionary left behind by the current format should still read as one record rather than being dropped. Any other value should be kept as a record too, so it still reports a reapply under way. When the last record goes and nothing else is in the domain, the domain itself should be removed rather than left empty. I could instead give each process its own domain named by pid. That would scatter domains and leave orphans to sweep up, so I prefer one array per program.

The read has to report whether the domain was unreadable. I'll have persistentDomainForName pass that back through an out parameter, and that API change still needs a look at its other callers. unfinishedReapply treats an unreadable domain as unfinished. clearUnfinishedReapplies drops dead records and unreadable domains but leaves live ones alone. The header comments need to say all of this. I also want a way to run work with card-programming commands refused, so the cards can be read while a reapply is unfinished.

Tests should cover several cases. Two records from different processes must both survive when either begins. Ending one must leave the other. A legacy single dictionary must read as one record. An unreadable domain must report unfinished and be cleared. Clearing must keep a record whose process is still running.